Today the Wayland decoration is the only place that turns a Qt window's title, icon, flags, resize limits, maximized state and focus into the state the self-drawn title bar paints from. Other code that draws or tests the frame cannot get that description without copying that logic. The title bar should build it from a window itself, with no change in behaviour.

At present WaylandTitleBar's private described() reads the decorated QWindow field by field into a TitleBar::Window. It takes the title, icon and flags. It treats the window as resizable when minimumSize differs from maximumSize. It sets maximized from the Qt::WindowMaximized bit of windowStates, and active from isActive. Nothing in that reading depends on Wayland, yet it lives in the decoration class, so nothing else can build the same description. I move it into TitleBar as a static describe taking a const QWindow reference. described() then becomes a one-line call on *window().

A reference instead of a pointer makes the caller handle null. The header only needs a forward declaration of QWindow, and the source gains the QWindow include. The logic stays the same, including the edge case that a window with equal minimum and maximum sizes counts as not resizable. Other callers that build TitleBar::Window by hand probably deserve a look. A test should check, on a plain QWindow, that fixed size gives resizable false, that a maximized state sets maximized, and that the title and flags carry through.